Centring a window on the screen is off for framed and tool windows. It centres by the client area, so the visible window sits low and to the right by about the size of its frame. The whole outer window, frame included, should sit exactly in the middle of the primary screen.

Today centreOnScreen moves the window so that width() and height() sit centred in the primary screen's geometry. But move() places the frame's corner, and width() and height() exclude the frame, so any decorated window ends up off-centre. Using frameGeometry().size() instead is the fix. However, centreOnScreen is usually called before show(). At that point the window system has probably not framed the window yet, and frameGeometry() still equals the client size. A single move at call time therefore cannot be right.

So I remember that centring is pending, together with the outer size I centred with. When a Move or Show event arrives, which is how the new frame is reported, I centre again if frameGeometry().size() differs from that size. Once the frame size differs from size(), the window is framed, so I stop. A borderless window never gets a frame, so it simply keeps re-centring only on size changes. The header needs the new members. A test over fixed-single, tool and borderless styles should check that the outer top-left equals the screen origin plus half the spare room. For the framed styles, it should also check that the frame really exists.